Several test suites (workers, tasks, display start-up) coordinate their threads with std::latch. Some standard libraries we probably need to build the tests with do not provide it, so these tests fail to compile there. The tests should build wherever the rest of the code builds. Their behaviour must stay the same: the same start, release and hand-over ordering, and the same assertions.

The tests use std::latch in three ways. They count down from inside a worker or a stoppable wait, and the test thread then waits on it. A coroutine task waits on it until the test calls count_down. In the blocking-jobs test, two jobs each call arrive_and_wait so that both must be running at once. Any replacement has to provide exactly those three operations with the same meaning. std::barrier lives behind the same header problem. Per-test promises and futures would work for the one-shot cases but not cleanly for the two-party rendezvous. So I'll write one small shared helper under the tests' support directory, next to eventually and log_capture, with the latch interface, and swap it in as a drop-in. The lambdas' parameter types and the comment that mentions "the latch" change with it.

The helper wraps a mutex, a condition_variable and a counter. count_down decrements and notifies all waiters when the counter reaches zero. wait returns at once if the counter is already zero. arrive_and_wait does a count_down and then a wait. It lives in a testing namespace inside zarnu, so I need to check that unqualified uses do not clash with gtest's ::testing. A direct test of the helper should pin down three things: wait blocks until the last count_down, every waiter is released, and two arrive_and_wait callers with a count of 2 both return.